When an interrupted flash is restored, the MSys partition sizes are worked out from the old directory's entries right inside the restore routine: each size is read, rounded up to whole units, and passed to the formatter. The restore logic should state its intent directly, "repartition like the old directory", so the unit rounding lives in a single place.

In MSysRestoreInterruptedFlash, when not every partition holds its old image, the code fills a local counts array of UPDT_MSYS_PARTITIONS entries. Each entry is the QUOR_FIS_OFF_SIZE field of the old directory row, rounded up to UPDT_MSYS_UNIT_SIZE units. The array goes to UPDTMSysFormat, and a nonzero result is logged as "fail to resize" and returned as -1. This is the rule for "format the flash to match a directory", and it is written inline where any other caller would have to copy it.

I am moving that rule into MSysFormatAs(dir, rows), declared in the header. It rounds the first rows entries up to whole units, leaves the partitions past them empty, and returns UPDTMSysFormat's result. The restore path calls it with old and UPDT_MSYS_PARTITIONS, which sizes the same partitions as before and keeps the nonzero check and the error path. A test should pin down the rounding: sizes that are exact multiples of the unit, sizes that are one byte past a multiple, and zero. It should also check that entries past rows come out empty and that a format failure still makes the restore return -1.